Colours given in CIE-based or indirect colour spaces are not turned into sRGB the way other PDF readers do it. A Lab colour with a D50 white point comes out yellowish, because the white point is never adapted. Shadings and patterns in CalGray, CalRGB, ICCBased or Indexed spaces get no proper conversion, and some shading spaces are not read at all. What is wanted is one way to read a colour in any of these spaces and get its sRGB value. The output should match what Ghostscript and pdftoppm produce for the same colours, so that pages render the same as in those readers.

Today the colour manager turns CIE XYZ into RGB in XYZToRGB with a fixed matrix and SRGBCompand. That matrix is applied to the raw XYZ. The manager's own white point (WhiteX_, WhiteZ_) feeds LabToXYZ but goes no further, so nothing adapts the white. When a Lab space declares D50, its white reaches the matrix as D50 XYZ and comes out yellow. Apart from Lab, the cache only builds Separation and DeviceN objects. The pattern code has a ShadingComponents helper that recognises DeviceRGB, DeviceCMYK and DeviceGray by name and counts components for Separation and DeviceN. Its comment says CalGray and CalRGB are read there too, so what it does for those needs a look. Either way, that helper counts components and does not convert colour. Any colour in CalGray or CalRGB needs real maths, and ICCBased and Indexed need resolving to a base space.

The core fix is a free function, XYZToSRGB(XYZ, WhiteX, WhiteZ). It applies a Bradford adaptation from the source white to D65 and then the standard sRGB primaries and curve, clamped. The manager's XYZToRGB will call it with the manager's own white, so Lab picks up the fix. I keep the inverse Bradford matrix computed once in a static. A white component that is not positive falls back to D65, so a damaged WhitePoint does not divide by zero.

On top of that I add TPDFColorSpaceConverter. It loads any space once and maps component values to sRGB. CalGray and CalRGB store a white point, a gamma for each component and a matrix (columns A, B, C), and go through XYZToSRGB. Lab, Separation and DeviceN reuse the existing classes. ICCBased stands for its alternate, or for the device space that matches its N; profiles are not applied. Indexed looks up its entry and hands it to a nested converter for the base. Pattern and unknown spaces fail to load. Recursion goes through LoadAt with a depth, so nested Indexed or ICCBased alternates cannot loop forever. The CalRGB matrix has nine numbers, so ReadNumbers needs room for nine values. It also has to refuse any Count above its buffer instead of writing past it.

I could keep adding branches to the pattern's ShadingComponents, but that leaves every caller with its own conversion. One converter held by the cache in a per-array map, handed out through GetConverter, gives patterns, shadings and fill operators the same answer. It also counts against the same limit as the other space objects. The pattern loader then keeps one converter as Space_ and reads colours through ToRGB. That lets it handle type 2 patterns whose shading is a stream, and the Background entry. The converter is non-copyable and borrows the manager, which must outlive it.

Edge cases: when fewer values come in than the space has components, the missing ones read as 0, and extra ones are ignored. An Indexed index past hival takes the last entry. A tint transform may raise EPDFFunctionError, and callers need to be ready for it. Damaged CalGray or CalRGB parameters should fall back to the device space's values, not fail outright. Family() reports the space a colour is really computed in, so ICCBased never shows up there.

Tests should pin exact bytes against what Ghostscript and pdftoppm give. CalGray with gamma 1 and with gamma 2.2 at 0.5 gives 188 and 128. CalRGB with the sRGB matrix and a D65 white, and a bare CalRGB with a D50 white, give different results. Lab at a D50 white, Indexed over CalRGB with an out-of-range index, Indexed over DeviceGray, ICCBased resolved through an indirect stream with N 3, and plain DeviceCMYK each get a case. Damaged parameters get one too.